When the X display lacks MIT-SHM, the screen quietly falls back to XGetImage and nobody is told. Capture is slower then, and the log gives no reason. The server should say this once in its log, and the fallback should be testable.

Today OpenX11Screen picks MIT-SHM with one reused segment when the server offers it and XGetImage otherwise, and it reports neither choice. OpenServerScreen opens the process's screen before QApplication, also without a way to report. So the slow path leaves no trace in the server's log. I don't want the screen code to write to the log directly, and I don't want a global either. Instead the caller passes a callback, ScreenNote, which takes one line of text with no line end. The screen calls it once, on the thread that uses the screen, when it falls back. The note may be empty, so both opening functions default it to nullptr and existing callers keep working. OpenServerScreen passes the note through only on the first call. Later calls return the cached object and ignore their note, and its comment has to say so. In main, I pass a lambda that sends the text to LogLine with a newline.

The existing test that captures without shared memory should collect the notes. It should check that exactly one note arrives, with the text "No MIT-SHM on the display: the screen is read with XGetImage". That pins down both the wording and the "once".